The test where a sequencer is destroyed from inside its own begin or end callback assumes the whole process has exactly one thread once the sequencer is gone. Any other live thread breaks that assumption and makes the test fail spuriously. The test should check only that the sequencer's own threads are gone.

Right now DestroyedFromItsOwnCallbacks waits for beginGone and for threadCount() to equal 1. That bakes in the idea that only the main thread exists. Any thread left behind by the fixture, the test framework or a library makes the wait time out, even when the sequencer cleaned up correctly. What I actually want to show is that deleting the sequencer from its own callback leaves no timing thread behind. So I capture threadCount() as a baseline at the very top of the test, before either sequencer is made, and compare against that. Taking the baseline later would hide a leaked thread.

In the same pass, playSequence now bumps worker->requested only after the first preset is recalled and the seek is set, and only if no stop came first. The timing thread waits on requested > begun rather than on mStartRequested. From a callback, the start is still taken once the callback returns. The test should still pin that the count returns to the baseline and that ticks ends at 2.